The emulator's --bind option and the transport read the same address text differently. The transport reads every dotted group as decimal, but the emulator probably hands the text to Qt's general address parser. That parser may read a zero-padded group as octal and accept shortened forms such as 127.0.1. So typing 127.000.000.010 at both ends can leave them on different hosts. I want --bind to read every group as decimal, refuse malformed addresses, and say so in its help. I also want the emulator link tests to run each behaviour over both UDP and serial, not just one link each.

Today CommandTransport::SetUdpDestination parses its text with ParseDecimalAddress and packs the four groups into a QHostAddress by hand. The emulator's main builds its bind address with the QHostAddress string constructor and only checks isNull. The transport tests already pass the padded form 127.000.000.001, and that works because the emulator's front end binds QHostAddress::LocalHost. With a group such as 010, the two readings probably split: the transport means 127.0.0.10, while Qt may bind 127.0.0.8 and nothing answers. A shortened address like 127.0.1 may also pass through without error.

I want one decimal reading that both sides share, not a second copy of the parsing in the emulator. I'll move the conversion into a small helper in the link library that returns a QHostAddress, null on failure. SetUdpDestination then becomes an assignment plus an isNull check, and main uses the same helper before its existing null check and "is not an address" failure. Trimming leading zeros in main before calling Qt would also fix the padded case. It would still let Qt's other lenient forms through, though, and the two readers could drift apart again. The --bind help text should say every group is decimal.

Two tests pin this down. The first starts the program with --bind 127.000.000.010 and points the transport at the same text. It sends "test 1" with two attempts, so only a decimal reading on both sides gets an answer. The second adds --bind 127.0.1 to the options the program must refuse, next to the bad protocol, rings and drop values.

While I'm in this file, the link tests are lopsided. The round trip runs only over UDP, the carriage-return check only over serial, and the drop and corruption cases are split across both links inside one test. The delayed-answer case runs only over UDP with a fixed 300 ms. I'll merge startUdp and startSerial into one start that takes a Link value, fault settings and a baud rate. A parameterised EachLinkTest then runs every case over both links. Each LinkCase entry carries what really differs: the line end a serial answer keeps, and the ordinary wait, taken from kUdpSteps or kSerialSteps times kStepMs rather than hard-coded. A name generator gives readable suite names.

Folding the cases together needs care. Expected answers become the text plus the case's line end, so the flash round trip and the field parsing of "get state 2" run on both links. The delay test sets its delay to that link's wait plus 100 ms and processes events for the same span before retrying. The serial wait is longer, so a fixed number would not fit both. The drop test with probability 0.5 and seed 11 now makes 10 attempts and only asks for at least one success and at least one failure. Each serial attempt may take the full longer wait, and the old bounds were tuned to 20 UDP tries. I still need to check that seed 11 gives a mix on both links. The corruption test keeps seed 5 and expects no intact "1.1.0" answer on either link.

The paced-serial test stays a plain fixture test and simply calls start with Link::Serial and 2400 baud. The program test that serves UDP and a pseudo-terminal also stays as it is.